The numeric key filter on line edits only governs typed keys and pasted or dropped text. Text committed by an input method or a compose key can bypass it and put non-numeric characters into the box. Committed text should be screened character by character, just like typed keys, and a read-only box should accept none of it.

As the header comment describes it, NumericKeyFilter covers three routes into a box. Keys that type characters are accepted or refused one at a time, with a separator symbol accepted once. Keys that type nothing keep their usual meaning. Pasted text lands only as the number it is (PastedNumber), and dropped text is refused. An input method or compose key delivers its text as a commit rather than as a key press, so none of those per-character rules apply to it. That is the gap. I'll have the filter catch commits and run each committed character through the same check a typed key gets. I won't treat a commit as a paste: a compose sequence produces a single character, and the user experiences it as typing.

A read-only box must accept nothing, and that needs checking in the commit path too. The implementation still needs a look. Tests should cover a commit of digits plus a letter, where only the digits land. They should also cover a commit that carries a second separator, which must be refused, and a commit to a read-only box, which must change nothing. The header comment gets updated to describe the new route.